Receive and Send are being turned on in the connected session, and each transfer reads the socket itself from its dialog. The network layer does not know a transfer is running. Its receive pass can still pull bytes off the line into the terminal, and an FD_CLOSE during a transfer makes it drain and tear down the link. Either one takes protocol data away from the transfer. A transfer needs the line to itself until it ends. Anything that arrives while it runs and that it leaves unread, including a close, must then reach the terminal as usual.

Right now `receivePass` in the net layer only checks `netLinkUp()` before calling `netReceivePass` and re-posting an FD_READ when `receiveBacklog()` says more is waiting. In `onSocketEvent`, FD_CLOSE drains what is left, pass by pass, and then ends the connection. `netTransferEvents` already narrows the async-select mask to FD_WRITE | FD_CLOSE while a transfer runs, so new FD_READ notifications stop. But a self-posted read-on message that is already queued still goes through `receivePass`. A close still arrives, because FD_CLOSE stays in the mask, and it would read and drop data that the transfer has not consumed yet. The session-side `receivePass` now returns 0 when `transferDialog()` is up. That stops the terminal from reading, but it does not stop the FD_CLOSE drain-and-teardown path here.

I'll keep a file-level `transferReading` flag that `netTransferEvents` sets from its `transferRunning` argument. While it is set, `receivePass` returns early and FD_CLOSE is ignored. The transfer reads up to the close and reports the loss itself. I could remove FD_CLOSE from the mask during a transfer, but I'm keeping it because the transfer probably relies on FD_CLOSE being selected. When `netTransferEvents` turns the flag from on to off, I post one synthetic FD_READ. That lets a normal receive pass pick up anything left behind, including data that came before a close. Whether that pass then notices the lost link and calls `postLost` depends on `netReceivePass`, and that still needs a look. Entering `Phase::Idle` clears the flag so the next connection starts with reads on. Otherwise a connection dropped mid-transfer would leave reads blocked.

Tests should check three things. During a transfer, a queued read-on message and an FD_CLOSE leave the socket unread. Ending the transfer produces exactly one read pass, which shows leftover bytes. A fresh connection after a transfer that was cut off receives normally.